When a large real file exhausts memory, torven-cli currently dies with an uncaught std::bad_alloc instead of reporting a failure. Out-of-memory should be reported as a failed read. For assess and inspect it should read like their other read errors, for other commands it should name the command, and the exit code should be the usual failure code.

Right now main checks the arguments and then returns run(...) directly. Nothing in main catches std::bad_alloc, so if an allocation fails anywhere in a command, the process probably terminates abnormally with no useful message. The readers already cap what a hostile file can make them allocate. But a legitimately large workbook on a small machine can still run out of memory, and that should count as an ordinary failure.

I'll wrap the call to run in a try that catches only std::bad_alloc, which needs <new>. I'm not adding catches throughout the readers, because one place at the top is enough and keeps the readers simple. assess and inspect already report read problems as "Error reading file" followed by a reason, so for those two I'll print that header with "not enough memory". Any other command prints "torven-cli <command>: not enough memory". Both paths return cli::exitFailed, not the usage code. args[0] is safe to read here because the usage check has already run. A test should limit a child process's memory, run a command that allocates past the limit, and check both the message and the exit code. mkrefdb's main gets the same wrapper.